Our end-to-end tests only cover what happens when the server refuses a request and the program's error handler answers default or break. Nothing checks the retry answer. A retry must take the refused request again exactly once, with the work it was carrying. That work may be a record's pending change riding on a skip, a commit, an append, or a memo write. Nothing may be lost, doubled, skipped or written to the wrong record, even when the handler moves another area before answering. This needs coverage for both KELNTX and KELCDX.

The existing RefusalsE2E suite has the server refuse one chosen request and runs each driver with the handler answering kAnswerDefault or kAnswerBreak. Neither answer sends the request again. A retry is harder for the drivers. Whatever was folded into the refused request, such as a pending field change, an append, or a memo body, has to survive the refusal and go out again when the handler asks. Whether each driver already does this for every request type still needs a look. These tests should state the expected behaviour so any gap shows up.

I want a separate parameterised fixture, RetriedRefusalE2E, over the two driver names, with a small six-record table, WALK. It has a numeric column, a name, and a memo, NOTES. The memo lets me reach the memo-write path. One helper starts the server with Fault::Refuse on the nth request of a given code and opens WALK shared. It checks that opening raised no NETERR and no error. Then it installs the handler. The handler answers retry only to the first error, after setting kErrCanRetry on it. Every later error gets break. Without that cap, a driver that keeps failing would loop forever inside the test. The cap also means a second error shows up as a failure in ExpectRetriedOnce rather than a hang. I hold an optional std::function so a test can do something inside the handler before the retry, which needs the <functional> include.

The cases each target one way a retry can go wrong. In the skip loop the third skip carries record 3's change and is refused. After the retry the loop must still visit 1 through 6 once each, and the server must hold every name with one "+". A doubled suffix or a skipped record would mean the retry replayed or lost work. The loop stops at twelve visits so a driver that fails to advance cannot hang the run. In the commit case the handler selects a second alias of the same table, moves it to record 5 and comes back before answering retry. The update for record 2 must still go out, and the current area must still sit on record 2 with the new value. That pins down that the retry does not pick up state from whatever area is current when it runs.

For the append, record 1's change rides on the refused append. After the retry NETERR must be false and the new record must be 7. A later write and DBCOMMIT must land in record 7, with record 1 holding "one" and no second error raised. The memo case runs twice, with 40 and 9000 characters, in the same test. The longer body probably goes in more than one piece, so the refusal hits the go-ahead for the second piece instead of the final answer. Both must end with seven records and the full memo on record 1. Between lengths I close all areas, disconnect and clear the error list so the second server starts clean.

Assertions read the server's stored table directly through Stored() and StoredNames(), not through the client. That way a stale client buffer cannot hide a lost write.